Today, whenever the shown rows change (a folder listing, search results, results shown again), the caller mutates the shown list first and only afterwards tells the view that the rows were replaced. During that gap the view holds stale rows, and any caller can forget the notification. The view should be told about every row replacement as one bracketed step around the mutation, with the test fake and tests following the same contract.

Right now the view interface has a `RowsReplaced()` call that callers invoke after the fact. `Navigation::List` runs `ListFolder` and then notifies. `ShowResultsAgain` does the same with `ShowSearchResults`, and the search command mutates through `RunSearch` and then calls the list model's `RowsReplaced`. A real model is probably left reporting old row counts while the data underneath it changes, and that is exactly where a model reset needs a begin and an end around the change. So I'm replacing the after-the-fact call with `ReplaceRows(change)`, which receives the mutation as a callable. The view can then run it between its own reset brackets, and no caller can mutate without notifying.

In the test fake, `ReplaceRows` runs `change()` first and then clears `selectedRows`, resets `focusedRow` and increments `listings`, just as before. The fixture's `ShowResults` wraps `ShowSearchResults` in it. The Up/Back test wraps `state.Shown.Clear()` in it. The tests should still check that Up and Back bring back the rows "A\\B" and "A\\B\\b.txt" once the fake actually executes the change.